Two rules in the frame pacing can only be checked with a real window on a real screen: the length of a frame worked out from the screen's stated refresh rate, and which platforms have their beats answered by the compositor. A screen stating a rate below 1 Hz is also treated as if it stated nothing. Any positive rate should count, and both rules should be pinned down by the existing pacing test.

Today `StatedPeriod` takes a `QWindow`, reads `refreshRate()` from its screen (zero without one) and turns it into a frame length only when the rate is at least 1 Hz. So a 0.5 Hz screen gets zero, the same as a screen that says nothing. The Wayland decision sits inside `FrameCallback`'s constructor as a prefix check on `QGuiApplication::platformName()`. Neither can be called in a test without standing up a window and a screen. I could fake a `QWindow`, but its screen and platform come from the running application, so that would not help much.

I'll make `StatedPeriod` take the rate in hertz and accept anything above zero, so zero and negative rates still give zero. I'll also pull the prefix check out into `AnswersAtTheNextFrame(QStringView)`, which `FrameCallback` calls. The event filter in `frmTavlo` then looks up the window's screen itself, passes zero when there is none, and takes over the `QScreen` include. The test should check that 60 Hz gives the test's display period, 0.5 Hz gives 2 s, and 0 and -60 give zero. It should also check that "wayland" and "wayland-egl" answer at the next frame while "xcb" and "offscreen" do not.